The low-level file helpers report failures in two ways. Some return a raw errno int that each caller must turn into words. Others return a worded Result. Writing to standard output or to an output file should report failure the same way as the other core operations, so callers stop translating error codes themselves.

Today OutputFile::write, when it targets standard output, calls writeAll(STDOUT_FILENO, bytes). That call returns an int error code, and a non-zero code is turned into a message through reason(error). The same pattern repeats in RecordSink::write and ReplacementFile::write. Meanwhile frame_file and the writers' sinks are moving to Result and Status. The errno-returning writeAll is the odd one out, and every caller re-implements the wording.

I'm switching the include from common/posix_io.h to common/file.h. Here writeAll yields a Status, so the caller checks !written and appends written.error() after the "cannot write to standard output: " prefix, which stays the same. This is probably the only spot in this file that needs touching. The file path through file_.write is untouched. A test should check that a failing stdout write (for example a closed descriptor) still produces that prefix followed by the system's reason. It should also check that a success returns Done.